The test files each carry their own small helpers for things many tests need. One has a private `readAll` for reading a whole file into a byte array. Others set up a polling `QTimer` by hand to find and answer whatever modal dialog pops up. These copies drift apart, and they make every test longer. The shared test support should be the one place for such helpers. Each test file should read files and answer modal dialogs the same way, so the tests stay short and a fix in one place reaches all of them.

In this test file, a local `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. It is used by `snapshot`, which records every file under a directory to prove a command wrote nothing. It is also used to load the built sample binaries and the sample source for the export comparison, and to copy `Vorrak.dat` and `Vorrak.hlp` into the temporary directory.

The helper is generic. It has no reason to live in one test file, and other tests probably want the same thing. I am moving file reading into the shared test support as `readFile`. Here I delete the local function and switch every caller to `readFile`. Keeping a local wrapper that just forwards would be the very duplication I want gone. The callers need the same behaviour as before, above all the empty result when a file cannot be opened. `QVERIFY(!built.isEmpty())` and `QVERIFY(!data.isEmpty())` rely on that to catch a missing build output. I still need to check that the shared `readFile` returns an empty array on failure, not something else, and that its declaration reaches this file through a header it already includes.

The same cleanup covers the modal-dialog polling in the admin dialog tests. There, a hand-made `QTimer` firing every 10 ms calls `QApplication::activeModalWidget()`, skips null, and acts. `runEditor` also stops and restarts the timer around the user callback so it does not fire again while the callback is still running. A shared `ModalAnswer` object takes a callback that gets the modal widget, so the callers drop their null checks and all the start and stop bookkeeping. In `runEditor` the branch for the admin dialog no longer tests `isVisible()` itself. I am inferring that `ModalAnswer` only passes on a modal that is really showing, and that it does not re-enter while a callback is still running. Both points need confirming where it is defined. With the timers gone, the `QTimer` includes leave those files as well.

One edge case is `snapshot` on directories. It still tags them as `<dir>` and calls `readFile` only on regular files, so nothing changes for it. Hidden files are read the same way as before.

No new test is needed for this change itself. The existing checks must keep passing unchanged: the export output still equals the sample source byte for byte, the sample data still loads with at least three process groups, and the snapshot comparisons still show that untouched files are unchanged. If `readFile` behaved differently from the old helper, those comparisons would show it.